Tests have no way to see what a frame actually drew. After flushing, they only get upload counts, and headless runs have no device to read back from. We need tests to be able to inspect the exact sprite and glyph instances a frame submitted, so rendering output can be checked.

Today renderer_flush_frame clamps sprite_count and glyph_count to their maximums and records those as last_sprite_upload and last_glyph_upload. Then, only when device is set, it builds frame params and uploads. Headless, nothing keeps the instance data beyond the counts. I can't just read r.sprites afterward either, because the lists are probably reset for the next frame, so their contents are not something tests can rely on. I'll add an optional Renderer_Capture pointer on Renderer, holding std::vectors of Sprite_Instance and Font_Instance. When it is non-null, flush assigns the clamped ranges into it before the device branch. That way capture works with and without a device, and it costs nothing when unset.

The header now needs <vector>. I copy ns and ng rather than the raw counts, so the capture matches what would be uploaded, overflow excluded. Each flush overwrites the previous capture, so tests should read it after each frame. Tests should pin down three things: captured sizes equal the upload counts, the contents match the submitted instances in order, and the clamp holds at MAX_GLYPHS.